The price check and the keypad each carry sale rules of their own: which price to show in second-price mode, and whether a quantity or price suits a line. Those rules belong to the cashier's sale and cart, so they should be decided in one place and cannot drift apart.

Today the price-check header declares more than the toggle's captions and beep. PriceCheckResult (UrunAdi, UrunFiyati) and priceCheckResult(product, secondPriceMode) pick BirimSatisFiyati2 in the second-price mode and format it as money. That is why the header includes the product store. The sale probably already knows the active price mode, so this second copy of the choice can fall out of step with it. I'm removing the struct, the function and that include, and keeping QString for the captions. The header comment will say that FiyatGorAktif and the active mode's price are the sale's. The definition in the source file and its callers still need a look, so the price window can take the name and price from the sale.

The same idea applies to keypadValue. It drops its AmountKind and only reads the shop's number form: empty input is refused, and so is anything that is not a number. The "quantity above 0" and "price not below 0" checks, with their Turkish messages, become the cart's job, and that code still needs checking. Tests should pin "0" as accepted, "12," reading as 12, a lone "," and "1,2,3" refused, "1,23456" refused, and ",5" reading as 0,5.